Documents are still turned away or misread because of their names or their age. A Word file saved as .docm, a backup called notes.txt~ or x.docbak, a name with a trailing space, or a file whose name is in Latin-1 rather than UTF-8 is either rejected as a type the host "does not read" or cannot be opened at all. An Excel 4.0 worksheet, which is a bare record stream, has no path to being read. Plain text without a byte-order mark is always assumed to be Windows-1252. Each file should be read by what it actually contains, so that everything a user sends to Word, Excel or PowerPoint prints as a PDF.

Today ChooseImportFilter first checks the extension against the rule table and throws "<host> cannot open … it does not read files of type …" when no rule matches. It only sniffs the head bytes to choose among the rules for that extension. So report.docm or notes.txt~ fails before its content is looked at. A compound file or RTF under an odd name fails the same way, and so does a format that no rule covers, such as Excel 4 or WordPerfect. Non-UTF-8 text without a byte-order mark always gets MS_1252. Separately, the office-template code has its own byte-escaping FileUrl, while the shared FileUrl declared next to ToUtf8 probably goes through a UTF-8 conversion. If it does, a Latin-1 name like café.txt would not reach the office with its bytes intact, and that needs a look.

I want the bytes to decide. The extension gate goes away. When the sniffed format matches a pinned filter the application reads, that filter is used. Otherwise the office's own type detection chooses, limited to the document services that family makes: text, web and global documents for Word, spreadsheets for Excel, presentations for PowerPoint. A name the application does not know is treated as its main document type (.doc, .xls, .ppt, .dxf). Text is recognised by having no control bytes other than the usual whitespace, form feed, EOF and escape, or by a UTF-16 mark. Its character set then comes from a legacy detector rather than a fixed code page. The template code should use the shared FileUrl, which must keep the raw bytes of a name that is not UTF-8.

The unit tests should pin the filter choices for unknown names and the empty filter list for unpinned formats. They should also cover KOI8-R, CP866, CP1251 and Shift-JIS text. End to end, each awkward file should produce exactly one new job of at least one page through a real host. That includes a hand-built BIFF4 stream with BOF, a LABEL "Excel sheet" and EOF, and the Latin-1 name, which files.ToWindows must first be able to map.